Constructing a ScanLineCreator is slow and touches far more memory than it needs. It zeroes its tap lists, sample queue and float-row buffers (about two megabytes), even though each is written before it is read. Creation should be cheap, leaving those pages untouched until scanning actually uses them.

Today the constructor value-initialises taps, queue, floatRows and floatRowOf with empty braces, so every construction zeroes roughly two megabytes and faults in every page. None of that zeroing is needed. The tap lists are rebuilt on the first aperture line because tapReach starts at -1. The queue is filled sample by sample, with queued starting at 0. A float row is filled the first time its camera row is requested, which is keyed off floatRowOf. So I drop those initialisers and keep tapReach(-1) and queued(0).

There is one catch. floatRowOf has to mean "not loaded", and zero is a valid row number, so a zeroed array would pass for "row 0 already loaded". I fill it with -1 in a loop instead. It is small, so that is cheap. Before relying on this, I need to check that nothing reads taps or queue slots beyond what has been written. I also need to check that a copy or reset path does not assume they are zero. A test should construct the object and confirm that the first scanline's output matches what zero-initialisation gave, including rows that start at row 0.